Converting a file over itself with the "keep unchanged files" option still needs write permission, even when the content would stay the same. A read-only file that is already clean should be reported as unchanged and left exactly as it is, dates included. We also want a way to ask what a conversion would do without writing anything: whether the file would change and how many of its lines. That makes previews and reports possible. A read-only file that would change must still be refused with the usual error. No temporary files may be left behind.

Today ConvertThroughRewrite streams the input through a LineConverter into a rewrite and then calls rewrite.Commit(options.KeepUnchanged). It reports kUnchanged when the rewrite says the content matched. The write-permission check probably runs earlier, in the Convert path, before any content is produced. So a read-only file is refused even when KeepUnchanged would have left it alone. That is the root of the first complaint. Permission only matters once we know the file will really be replaced.

I will pass the source's stat into ConvertThroughRewrite as check_writable, and the order inside it becomes: finish streaming, ask rewrite.SameAsOld(), return kUnchanged if KeepUnchanged holds and nothing differs, otherwise call RefuseUnwritable and only then Commit. I considered keeping Commit's boolean and moving the check inside Rewrite. But Rewrite should not need to know about folder entries and permission rules, and splitting "is it the same" from "write it" keeps both decisions in the caller. The up-front check in Convert then has to stop refusing in this case. Convert is being restructured anyway, and I need to look closely at which paths still refuse early.

For the trial, TryConvertFile answers what ConvertFile(source, source, ...) with KeepUnchanged would do, without creating any file. It returns a TrialOutcome holding the outcome and a ChangedLines count. The header documents that count as lines whose converted text differs from the line with its own break. To count per line, the converter must emit one line at a time into something other than an Output. So LineConverter becomes a template over its Sink, and Stream keeps using LineConverter<Output>. The trial instantiates it with a sink that collects a single line's text and compares it with the original bytes. Duplicating the trimming and rule logic for the trial would let the two drift apart, so the template is the cheaper choice. The trial must throw as ConvertFile would, including refusing a read-only file that would change.

Edge cases: a CR LF pair counts as one break, even when it straddles a read-buffer boundary. A final line without a break still counts. A file with a NUL byte is binary and stays at the default kLeftAlone. When nothing changes overall, ChangedLines must be zero.

For the tests, the read-boundary test gains a trial on the same content. There the first and last lines change, so the count is 2, which also pins the CR LF-across-chunks case. A new test sets both files' times to 1000000000 and makes them 0444. The clean one must give kUnchanged from both the trial and a keeping ConvertFile. The dirty one must throw EInOutError with code 5 in both runs, and ADD_FAILURE fires if it does not. Afterwards the mtimes and the dirty file's bytes are untouched, and the folder holds only the two files, with no leftover temporaries. After chmod 0644 the conversion succeeds.

Finally, ModelConversion gets an optional changed counter. It compares each produced line with the original substring, break included. The random-file test then checks the trial's outcome and count against the model before running the real conversion, and compares the file with the same model string.